The settings validators report a refused value as an optional message, where an empty optional means the value was accepted. That reads backwards and is easy to misuse. Validation should return an explicit success-or-message result, consistent with the other settings-rule checks.

Today validateGsensorThreshold and validateSDCardSizeRatio return std::optional<VRDMessage>. std::nullopt means the value passes, and a present message means it fails. Callers write "if (auto message = validate...)", which reads as "if validation succeeded" even though it means the opposite. VRDSettingRules::apply and finish, and the Wi-Fi text helper, use the same shape. So I am moving them all together to the status type from io/TKResult.h. Its truthiness means success, and it carries the VRDMessage when a value is refused.

The bodies hardly change. A message is still returned implicitly on failure, and "return {}" becomes success. The header comment changes to describe success-or-message. The callers flip their test to "!valid" and pass the status on, as apply does for the g-sensor case, or show its message, as the basic settings view does. How the view reads the message out of the status needs checking against TKResult. Tests should pin down three things: empty text passes, bounds of 0.05 and 1.5 pass, and values just outside them, or unparseable text, come back with the expected message keys.